When our PulseAudio stream rests corked between runs, it still holds the sink at the short latency it needs for playback. The sink therefore keeps waking every few milliseconds to render for nobody, and the server burns several percent of a core while we are idle. At rest the stream should let the sink sleep long. A start must still play promptly with the run's latency and must not play stale audio from before. "Is the sound playing" must also stay truthful: a late render around a pause must never make a resting stream look as if it plays.

Today ConnectLocked builds a single pa_buffer_attr from the config. tlength is periods × periodFrames × frameBytes and minreq is one period. The stream connects with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. Cork then only corks or uncorks, and flushes after a cork. Because ADJUST_LATENCY splits the requested latency between the sink and the stream, the short run latency stays in force while corked. The sink keeps its tight period even when nothing plays. Corking alone does not release it. The latency request itself has to change.

So I keep two attribute sets on PulseStream: runAttr for playing and restAttr for resting. One small helper builds both, so the maxlength, prebuf and fragsize defaults live in one place. The rest period is a constant of 250 ms, converted with the stream's rate and frame size. Four such periods make the resting tlength, which is long enough that the sink need not wake for us. Since the stream starts corked, it should connect with restAttr, not runAttr. Otherwise the first rest before any run would hold the sink just as tightly as now.

Another option is to disconnect at rest and reconnect on start. The existing test demands playback within a hundred milliseconds of a start, though, and setup costs several round trips under a limit of 1.5 s, so that is out. Changing the attributes on a live stream with pa_stream_set_buffer_attr is cheap and asynchronous.

Order matters, and the server carries out requests on a stream in order. On pause I cork first, then switch to restAttr, then flush, so the next run starts from fresh frames as before. On resume I switch to runAttr and flush before uncorking. The flush matters here because while corked at rest the server may have requested a long stretch of silence, and without dropping it a start would play up to a second of stale silence. I don't wait on any of these operations: I unref them through a small helper that tolerates null. Cork then returns whether the stream was READY rather than whether the cork operation could be created. That is a slight loosening, but a failed creation on a ready stream would show up in the stream state anyway. It probably needs no more than a note. The int cork parameter becomes a bool, and PulseResume and PulsePause pass false and true.

Elsewhere, the playing flag that the device thread sets after a render races with pauses. A render that started before PauseLive can finish after it and set playing back to 1, making a resting stream look as if it plays. The new ordering widens the window for such a callback around pause. I replace the flag with a play generation that ResumeLive, PauseLive and CloseLive each bump, and a rendered generation that FillLive stores. FillLive reads the play generation at its start and stores it after rendering. SoundPlaying compares the two, and WaitForSoundPlaying and the tests use it instead of the old atomic.

The tests should keep pinning what they already check. The stream rests corked when a run ends, SoundPlaying is false afterwards, it plays within a hundred milliseconds of a start, and it recovers after a server restart within two seconds. If the test harness can query the sink's latency or the stream's buffer attributes from the server, a check that the resting latency really becomes long and returns to the run's value on resume would lock in the point of this change.